Costing a job after it has been sent goes wrong when the sizes in "Stats" are stale. Today the job's raster is checked only for being too short for its width and height. If the recorded sizes describe a different job, a longer buffer passes, and the estimate is quietly computed over the wrong pixels. We want two things. First, a way to cost a sent job using the sizes the job writer recorded in "Stats" ("Xpixel", "Ypixel", "Xpoint", "Ypoint"). Second, any raster whose length does not exactly match its sizes must be refused with a message, and nothing written. While there, the plane summing could be faster.

Right now CheckRaster multiplies xPixel by yPixel by kPlanesPerRow and fails only when data.size() is smaller than that. Any excess is accepted and ignored. That worked while the raster always came from a TiledImage through CostRasterOf, because the sizes and the bytes came from the same object. For a job that has already been sent, the sizes have to come from the "Xpixel"/"Ypixel"/"Xpoint"/"Ypoint" values the job writer left in "Stats". Those can belong to an earlier job. In that case the data is usually longer or shorter than the sizes say, and the "at least this many bytes" test lets the longer case through.

So I'll change the check to demand an exact match. The data has to be a whole number of rows of xPixel times kPlanesPerRow bytes, and the row count has to equal yPixel. I do the modulo and the division in uint64 so a product can't overflow. The message becomes "does not match the print's size", and the header comment changes to match. I thought about only warning on excess bytes, but a mismatch in either direction means the sizes describe something else, so refusing is the honest answer. Along with this I'll add CostRasterFromStats, which reads the four keys through the settings files and pairs them with the sent bytes. The test data writes those values with leading spaces (" 100"), so the parsing has to accept surrounding whitespace. I'll also add the key names as constants beside the other settings keys.

Separately, SumBytes currently folds 16-bit lanes of 64-bit words every 128 words. Under SSE2 I'll replace that with _mm_sad_epu8 against zero, which adds eight bytes into each 64-bit lane per 16-byte block and leaves no overflow fold to manage. Non-SSE2 builds get a plain byte loop, and both paths finish any tail bytes one at a time. The existing PlaneSums test at width 2053 still fits: its rows end part-way through a 16-byte block. I'll reword its comment to say that, since "multiple of 8" no longer describes the edge.

For tests, the full-A4 costing test should go through the new path: write the four Stats values, build the raster from them, and still get the same percentages and shares. The refusal test gets a third case, a raster whose yPixel is 9 against data sized for 10. That is exactly the stale-sizes case the old check let through. It must fail with a non-empty message and write nothing, just as the short-data and zero-pixel cases do.